When a fetched feed is not well-formed XML, the refusal just says the feed does not parse and gives no reason. Users and maintainers cannot tell what is wrong. The message should also give the parser's own line, column and error text for the feed.

Today a body that fails the parse check is refused with the bare unparsable-feed text. That happens whether the feed has items or not, and it applies to browse fetches, subscribe refusals and stored jobs alike. The OPML import already reports where and why its document failed. It does this with its own ParserErrorText helper, which strips the source name and keeps the text from "Line: " onward. I plan to move that trimming into a shared place and expose a ParseError(body) next to WellFormed. It returns the parser's wording, or an empty string when the body parses. The feed refusal can then append ": " and that wording. OPML import should call the same shared code rather than keep a second copy of the trimming.

In this file the shape tests need a case where a broken item is refused. The expected text is "The feed does not parse: Line: 3 Col: 33 Error: Mismatched end tag…". They also need a channel with no items whose broken title is reported at line 2, column 16. The other five outputs stay empty. The store-job tests must check the column of an error far into a feed that arrives in parts, and the column of an undeclared entity. The subscribe tests must check that the "no feed" prefix still comes first.